The chart painter handles only the chart kinds it already has. The new environment-correlation analysis needs a scatter chart. That means tens of thousands of round dots, each with its own colour, that stay fast on screen and still print as vectors. It also needs a framed label on a picked dot, tolerance bands across the value axis, and value-axis labels that are not forced to whole numbers. Without these, the analysis cannot show its results.

ChartPicture now describes the chart's frame, legend and font size. It has nothing for a point series, an annotation anchored at a plot position, or horizontal value bands, and its value-axis labels are whole numbers. I am adding an optional Points struct: positions in plot units, a per-point QRgb list with alpha, a fallback colour used when that list is empty, and a dot diameter in pixels. I am also adding a list of Notes (a text with border colour, border width and a bold flag, whose lower-left corner sits at a plot point), a yBands list that reuses the existing Band type, and a yText formatter for the value axis. Keeping the points as plain arrays, instead of one item per dot, lets the painter group dots by colour. In the painter, on a raster engine, it can stamp prebuilt sprite images. Elsewhere it can stay vector for printing. ChartView can build a grid over the same arrays for hit testing.

niceStep currently sits in an anonymous namespace in the painter source. I am exporting it in the header, because the scatter view probably needs the same 1-2-5 step for its own range work. Edge cases are a colours list shorter than the positions, which falls back to `color`, an empty series, and bands whose range runs either way, which need normalizing. Tests should check the colour fallback, band placement, and niceStep on non-positive lengths.